The framed-channel test that sends several frames in one read builds its input from a string literal but asks for more bytes than the literal contains. That reads past the end of the literal and sends stray trailing bytes, which is undefined behaviour and can trip sanitizers. The test should send exactly the intended frames. The test sources should also be wrapped to the project's line width.

In SeveralFramesInOneReadAndEmptyFramesDropped the payload is built with std::string from a literal and an explicit length of 24. Counting the literal gives 20 bytes: a 5-byte frame carrying "a", a 4-byte header-only frame that should be dropped, a 6-byte frame carrying "bc", and a 5-byte frame carrying "d". The header value evidently includes its own four bytes. A length of 24 copies the terminating NUL and three bytes beyond the array. The channel then sees a complete extra four-byte header made of whatever those bytes hold. The test probably passes today because it only waits for three packets and the extra header stays buffered, but the read is undefined and the result depends on memory layout. Setting the length to 20 makes the input exactly the four frames. Using sizeof minus one would also work, but an explicit count matches how the other tests build their bytes.

The expectations stay the same: packets equal "a", "bc", "d", and closed stays false. While I am in these fixtures, I am also rewrapping the long lambdas and assertions here and in the RPC test to the formatter's width. This changes layout only, with no behaviour change.